Saving a converted statement as QIF takes far more memory than it should. The whole file is first built as one string, with the account list and securities copied in front of it at the end, and then the whole string is encoded again into bytes. With a very large statement, both copies are held at once, and each record also repeats the same setup work. Large QIF saves should use much less memory and run faster, while writing exactly the same bytes as today in every code page and still replacing the target file atomically.

Today `SaveQIFFile` calls `BuildQIFText`, which gives back one `QString` for the whole file. It passes that string to `rtl::EncodeText` with the ANSI code page, clears the string and writes the bytes with `rtl::WriteFileAtomically`. Inside `BuildQIFText`, every record is rendered by `TQIFParser::TransactionToQIF` into a `QStringList` and then appended line by line. A fresh `rtl::ScopedDateSeparator` is opened around each record. The head (the account list, then `!Clear:AutoSwitch`, then the securities) is known only after the last record, so it is prepended. That copies the whole text once more, and at the encoding step the full text and the full byte array are alive together.

I want the records to be encoded as they are produced. Only the encoded bytes then grow, and the text stays bounded. The encoding side will get `EncodesPieceByPiece` and `AppendEncodedText`. For Windows-1252, UTF-8 and UTF-16LE, encoding pieces one after another gives the same bytes as encoding the whole text, as long as no piece ends inside a surrogate pair. I will split the record pass into `WriteQIFRecords`. It fills a buffer reserved a little past 64 KiB and hands it to a callback once it reaches `kPieceSize`. That check runs only after a complete record and its security bookkeeping, so a piece always ends on a record boundary and never between two surrogate halves. The function returns the head text. Because the head still has to come first in the file, `WriteFileAtomically` gets an overload that takes a `QByteArrayList` and writes the parts in order. The head is encoded separately and goes in front of the body. This avoids a prepend on either the text or the bytes. The old single-array overload just forwards a one-element list.

I considered seeking back to write the head after the body, or writing to a temporary file first. Both fit badly with the save-file approach, which relies on an unbuffered `QSaveFile`, a sync and a cancel on any failure. A list of parts keeps all of that as it is.

Code pages that are not encoded character by character, such as multibyte ones, keep the old route. There, `BuildQIFText` is now a thin wrapper that collects the pieces and returns head plus records. I am sure of memory savings only on the piece-by-piece path. On the fallback path, the records are still gathered into one string and head plus records is still concatenated, so how much it gains, if anything, needs a look. For speed, I will create one `TQIFRecordWriter` before the loop and hold a single slash date-separator scope over the whole pass. The writer takes the separators, amount and share patterns, target flags and limits once, and caches the last formatted date. `TransactionToQIF` delegates to the same writer, so both paths share one formatter. The wider date-separator scope now also covers the account header lines and the security bookkeeping. I still need to confirm that nothing there formats a date.

Edge cases: an empty list produces no callback and an empty body. An empty head gives an empty first part, and writing zero bytes still compares equal to its size. If the disk is full part-way through, the written flag goes false and the temporary file is cancelled, just as before. Any code that calls `BuildQIFText` directly should still see the same text.

Tests should check that the saved bytes are identical between the piece-by-piece path and the whole-text path for 1252, UTF-8 and UTF-16LE. They should use a statement large enough to cross the 64 KiB limit several times, with non-ASCII and non-BMP characters in memos and security names. One test should cover a non-piece-wise code page. Others should check that `TransactionToQIF` output matches `AppendRecord` for every target, including the date format and the cleared marks, and that the simulated full disk still leaves an existing file untouched when the content is written in parts.